The source formatting is inconsistent. Some throw statements with long German messages run far past the line width the rest of the code keeps. Some include blocks are out of order, and trailing comments use two spaces. Bring these files into one consistent style so diffs and reviews stay readable. Behaviour and message texts must not change.

In this file, throwRecordDeleted and throwWriteConflict each throw an EngineError with a German message. The first puts the error code and the whole QStringLiteral on one long line. The second starts the wrapped string pieces deep under the opening of the literal. Other files have the same overlong throw lines. They also have include blocks where EngineError.h sits below the standard headers, or SupplierImport sits before SupplierFields. Trailing comments there are preceded by two spaces. This looks like a formatter pass with a fixed column limit, consistent breaking of arguments, sorted includes and one space before comments.

I could hand-edit only the worst lines. But applying the same rule everywhere keeps later formatting runs from causing churn. Here I put the error code on the first line and the literal on the next, aligned under it. The adjacent string pieces keep exactly the same text, so the concatenated message is unchanged. No test should notice anything. A build plus the existing message tests should confirm that the texts are still byte-identical.